The `cases` table in the GreySums test is laid out by hand, which does not match how the project's formatter would lay it out at the current column limit. Reformat it to the formatter's output so a format check passes and later edits don't produce noisy reformat churn. Behaviour must not change.

The `EqualThePerPointSums` test builds a `cases` array of eight `Case` entries across three lines. The spacing looks hand-aligned and only roughly columnar, and it is probably not what the formatter produces at the configured width. Running the formatter over the file would rewrite this block. So any unrelated edit nearby would bring whitespace churn with it, and a format check in CI would flag it.

The fix is to take the formatter's layout rather than invent my own alignment or add format-off guards. The result is two lines of four entries each, with columns padded so the entries line up. The entries keep their order and values: lengths 0, 1, 7, 8, 9, 1001, 64, 70001, with -1 or 255 as the second field. No new test is needed. The existing test should simply still pass unchanged, and the file should come back clean when the formatter is rerun.